The weak fallback definition of NCPLOT sits on one long line, while the project is being brought to one consistent formatting style. It should be laid out like the rest of the formatted code, so that formatter runs and reviews stay free of noise. Behaviour must not change.

This file holds weak default definitions for routines such as NCPARSE, NCPLOT, HEIDWRITE and HPGLOUT. The NCPLOT stub only sets IRETCOD to ST_DONE, but its one-line form runs past the column limit the formatter enforces, given its parameter list of a std::array<float, 10> reference, an int16_t, a float and the return code. The other files being reformatted show the same pattern: over-long signatures get wrapped, and short function bodies get joined or split depending on whether they fit. HEIDWRITE and HPGLOUT are short enough to stay on one line.

So I break the NCPLOT body onto its own lines rather than shortening names or changing parameters. Renaming would touch callers, and unnamed parameters are already as compact as they can be. The weak attribute, the signature and the return value all stay the same. No test is needed beyond a build and a check that the formatter now leaves this file unchanged.